The sparse Cholesky tests build their frame stiffness matrices with a generator that lives in the benchmark tree, inside the benchmark namespace. The unit tests and a shared test helper reach into that tree with a relative path such as "../../../bench/plane_frame.hpp". Tests therefore depend on benchmark code, and the path breaks if the directory layout changes. The frame generator should be a test-support utility that tests and benchmarks both use through an ordinary include. Every test must keep producing exactly the same matrices, so no expected result changes.

Today several sparse Cholesky factorization tests need a realistic symmetric positive definite matrix, and they get one from `bench::plane_frame_stiffness`. These are the tests comparing the simplicial and supernodal kernels, checking that only the calling thread is used, checking bit-for-bit agreement when a pattern is reused, released and refilled, or held together, and checking that another pattern or kernel is analysed afresh. They call it with `{6, 5, 3}`, and the test helper's `small_frame()` calls it with `{3, 2, 2}`. That helper gets the header through a relative include that climbs three directories into the benchmark tree. The benchmark file includes a bare "plane_frame.hpp" and calls `kx::bench::plane_frame_stiffness`. The generator is owned by the benchmarks but used more by the tests.

The dependency runs the wrong way. Benchmarks are optional and often built under a separate option, yet the tests reach into them by a fragile relative path. The fix is to treat the generator as shared test support. It gets an include path under "support/" and a namespace of its own, `kx::testing`, matching its new role. The benchmark then depends on test support, which is the natural direction.

I could leave the function in place and only tidy the include, or add a forwarding header in bench. Both keep "bench" in test code and leave two names for one thing. A plain move and rename is smaller and leaves nothing stale. I use `kx::testing` rather than `kx::fem::testing` because the generator builds a structural frame, not a solver fixture. It sits beside the fem helpers without being one of them. Inside this test file the calls become fully qualified `kx::testing::plane_frame_stiffness`. The file probably sits inside `kx` or a nested namespace, so `testing::` alone might resolve to `kx::fem::testing`, and qualifying avoids that ambiguity.

The arguments stay exactly as they are: `{6, 5, 3}` here, `{3, 2, 2}` in `small_frame()`, and `{storeys, storeys, 4}` in the benchmark. Several tests assert bit-for-bit equality of factorizations. Any change in the generated matrix, or in the order of its entries, would shift the reference values. The bit-for-bit tests only compare within one run, but the comment on `small_frame()` also fixes its size at 63 equations. The function body must move unchanged, and only its namespace and location change.

Other files need attention. The header itself moves under the test support directory and its namespace changes. The build system must put that directory on the include path for both the test and benchmark targets, so that "support/plane_frame.hpp" resolves from each. The benchmark target probably needs to stop being the only owner of the header. Any other caller of `bench::plane_frame_stiffness` still needs a look, and so does any documentation that refers to the bench location.

No new test is needed, since this is a relocation. The existing suite is the check. The simplicial and supernodal agreement test, the reuse and refill bit-for-bit tests, and the tests that use `small_frame()` should all pass unchanged, and the benchmarks should still build and run. If any expected value moved, the generator's behaviour changed during the move, and that would be the thing to fix.